Re-indexing the draw base ("mnuReindex") currently rebuilds the index file even while another copy of the program has the same base open, and gives no warning. That can corrupt the other program's view of the index. Instead, re-indexing should refuse with the message "База либо не открыта,либо уже используется другим приложением", leave the index file untouched, and keep the base open and usable. Once the other copy closes the base, re-indexing should work as before. Afterwards the base should be shared again so that other programs can open it.

Today mnuReindexClick goes straight to rebuilding the .cdx for the open base. It does not find out whether some other handle still has the .DBF open. The index is rewritten under the other program without a word. What the rebuild needs is sole use of the file. I will probably have to close the shared open, try an exclusive one, and either rebuild or back off. The message text already exists in the program for the "not open or in use" case, so I reuse it rather than add a new one.

On failure the order matters. The exclusive attempt must not touch the index, and the table has to be put back to its shared, active state. The grid should still show the same three records. On success, the rebuild happens and the base is reopened shared, not left exclusive. Otherwise every later open by another program would fail. I also need to check that the grid keeps its columns after the reopen; the test expects 7. The reindex hint with physical and logical counts should still be written. A simpler guard, such as checking a lock file or merely catching an error after the rebuild, would either miss the other handle or fire too late, after the index is already overwritten.

The test opens a second XBO_dBHandler on TESTLM.DBF to stand in for the other program. It then records the index bytes and the last write time. It expects exactly one dialog, with both the bytes and the timestamp unchanged, the table active and three rows seen. After that handle is released, reindexing must change the timestamp, keep the table active and report "4 физических, 4 логических записей" in the hint. A fresh handler must then be able to open the base, which proves it was left shared.